The benchmark sources each carry their own copy of the per-thread CPU clock: a millisecond helper here, a nanosecond helper in the analysis bench, and a timer class in another. Three copies can drift apart in units or behaviour. I want one shared definition that every benchmark measures with.

Right now this undo benchmark has its own cpuMs(). It reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds as a double. The analysis bench and the main bench each repeat that clock call, but they return qint64 nanoseconds. I'm moving it into the header that holds the prompter, renamed BenchSupport.h, as an inline cpuNow() plus a small CpuTimer built on it. The includes switch to the new name, and each local copy and its <time.h> include go away. Keeping nanoseconds as the single unit matches two of the three existing copies, so only this file needs converting.

Here, timed() keeps returning milliseconds as a double. It stores the start as qint64 and divides the difference by 1e6, so callers and printed figures stay in the same unit. One subtle point is to subtract in integer nanoseconds before converting, which avoids losing precision on large absolute clock values. A quick check would be that a timed step still reports plausible millisecond figures, not numbers a million times too large.